The scenario tests record which pictures the field's background control flashes while pending events run. Today that recording also runs before anything has been painted, so start-up or leftover images can land in the flashed list and make the checks flaky or wrong. Only flashes that happen after painting begins should count. The test file's include list is also out of order and should be sorted.

The event-loop hook installed through Plt.EvtLoop.OnPrcMsg currently runs every time pending events are processed. It looks up the name of whatever pixmap GuBckGndImg holds, or an empty string if that control is missing, and appends it to Flashed unless the name is empty, is "background.bmp", or repeats the last entry. Nothing stops it from sampling before the scenario has painted anything. Pictures the control happens to show during setup then end up in Flashed, and the flash assertions see entries the scenario never drew. I mean to return early when GpCur->Painted is still empty or GuBckGndImg is null. That way a flash only counts once painting has started. With the null check as a guard clause, the name lookup no longer needs the ternary. The existing filters on the empty name, "background.bmp" and consecutive duplicates stay the same.

Painted is probably filled elsewhere in the fixture when frames are drawn. I still need to check that it is cleared between scenarios, so the guard resets per test. A test should show that an image present before the first paint never appears in Flashed, while later flashes still do. Separately, I am putting the Qt includes in alphabetical order. That does not change behaviour.